The publication compiler's Compile takes a compression "mode" argument, but callers only ever pass 1. Its one behavioural effect is a branch no one uses: any other value forces LZH on every file. The value is also written under "[COMPRESSION]" in the options list, which no reader consults. Drop the argument so callers can't pass something meaningless. Keep the output exactly as it is today for mode 1. Also retire the unused single-file archiver helper.

Today TPublicationCompiler::Compile takes `int mode` and uses it in two places. First, it writes IntToStr(mode) after "[COMPRESSION]" in the options list. Second, it picks a method per file: LZH unless mode is 1 and getCompressionMethod says the file shouldn't be compressed. With mode fixed at 1, that reduces to LZH when getCompressionMethod(it->path) is true and cmNone otherwise. I'll write it that way directly.

I'll keep the "[COMPRESSION]" line and its value of 1 instead of dropping it. That way the options block stays byte-identical to what current callers produce. A file-local constant with a comment saying no reader uses the value makes that clear.

Every caller has to lose the trailing argument, including the test helper that calls Compile with f.target. Other call sites probably exist and need a look. TArchiver::CompressFile is just a one-entry wrapper over CompressFiles, and the reference writer in the tests is its only user I know of. So I'll inline CompressFiles with a one-element TStringList there, resetting the entry on the EUnableToCompress fallback, and then remove CompressFile. The archiver source may need <memory>. The existing test comparing against the reference archive should still pass unchanged, and that pins down per-file compression methods and the options block.